Streaming from the simulated tool costs more CPU than it should, and the stream command's CPU-per-frame figure cannot tell the simulator's cost apart from the program's own. Handing reports to readers should not make a woken reader stall at once on the simulator's lock, and should not allocate per step. With a simulated tool, the stream statistics should also report how much CPU the simulator thread used, so the program's own cost per frame is visible.

Today distribute appends each report to every open handle's HandleQueue and calls arrived.notify_all() while mutex_ is still held. A woken reader then probably tries to take the lock the simulator still owns and blocks straight away, which is wasted switching at high stream rates. runAll and SimTool::runUntil also build a fresh vector of reports on every call, so they allocate on every step. My plan is to have distribute only record which queues need a wake-up. A wakePending flag keeps each queue in wakes_ at most once. Every path that distributes (advance, withTool, write and the others) takes that list with the lock held and notifies after releasing it. The queues are shared_ptrs, so a handle that closes in between stays valid while being notified. The per-call vectors become members, scratch_ and produced_, so they keep their capacity.

For measuring, I'll add threadCpuSeconds, read through pthread_getcpuclockid on the real-time thread, returning 0 when no thread is running. TStreamStats gets an optional simulatorCpu source, so the program's CPU per frame is the total minus the simulator's share. CliApp has to keep the simulation backend to supply that source. A test should check that readers still receive every report after the change, and that each queue is woken once per batch.